The duplicate finder's header lists its controls one pointer per line, and related widgets (three radio buttons, two number fields, three labels, two buttons) take up a long stretch. Group related members so the class reads faster, matching the other form headers being tidied the same way.

Right now the class declares each control on its own line: rbLarger, rbSmaller and rbBetween, then num1 and num2, then lblKB1, lblAnd and lblKB2, and later btScan and btExact. Each is a raw pointer set to nullptr. The run is long, and members that belong together, like the size-mode radio buttons or the two numbers bounding a range, look no different from unrelated ones such as Bevel1 or cbWildCard. Other form headers are being compacted in the same way, so this one should match.

I'll put each related group into one comma-separated declaration. The star stays on every name, so each one is still a pointer initialized to nullptr. Nothing changes in type, name, order or initial value, so the member layout and every use in the source file are unaffected. The singletons (Bevel1, Label3, cbWildCard, lblWild, pnlSel) and menu stay as they are. No behaviour changes. A build that still compiles and an existing dialog test that still runs unchanged is enough.